BoardView can still be built without saying which clock and tile scheduler drive it. In that case it silently falls back to process-wide singletons. Every caller should have to pass its timing explicitly, so that nothing in the board reaches for hidden globals and tests and the shell control the frames the same way.

Right now BoardView's Timing struct defaults its clock to uiClock() and its scheduler to TileScheduler::shared(). A second constructor without a Timing argument delegates with Timing {}, which pulls in those globals. That is the only reason the header includes widgets/UiClock.h. The shell's factory uses that convenience constructor, so the board's animation time and slot flips come from singletons, while MenuCard, SettingsView and WelcomeView are moving to take their clock explicitly from the app's parts.

I am dropping the defaults from Timing and deleting the convenience constructor and its delegating definition, along with the UiClock include. This is better than keeping defaults "for convenience", because with defaults any forgotten call site still compiles against the globals. The factory then has to build Timing from parts.frames and parts.tiles. I still need to check the other callers, probably tests and previews, because they now have to pass a clock and scheduler. A compile is the real test here. A test should confirm that a manual clock handed in through Timing is the one that drives the board's animations.